The main window builds the Library pane and the Set view while it is being built, before its first frame is drawn, so opening the window is slower than it needs to be. Both should be created later, once the window is up, and still be there whenever something asks for them.

Right now build() creates the LibraryPane and the SetView and adds their toggle actions to the View menu. library() and setView() are const and only dereference pointers that are already set. appeared() keeps a looked_ flag so it queues LibraryPane::look only once, and that call goes to library_ through QTimer::singleShot with a delay of 0. Everything that needs the library (the save-to-library action, the Memory Slots and History dialogs) holds the raw library_ pointer, so the pane has to exist before any of them are connected.

My plan is to build both panes the first time library() is called. setView() just calls library() first, because the SetView needs the LibraryPane. The View menu actions get added at that same moment. The two accessors lose their const. In appeared(), the null check on library_ takes over from looked_, and the queued lambda both creates the pane and calls look(). Anything else that needs the library, like saveToLibrary_ and the two dialogs' setLibrary calls, has to go through library() instead of reading the pointer, or a click that comes early would pass a null. One edge case: if a dialog or the save action creates the library before appeared() runs, appeared() sees library_ already set and never calls look(). That path still needs a look. A test should check that the pane and the view exist once the window has shown, that the View menu gains both toggles once and only once, and that the dialogs get a non-null library even when nothing else has touched it yet.